Several C++ sources for the local-unit (UL) feature do not follow the project's formatting rules. This includes the list, type and deletion tests, the chapter G switch tests, the screen tests and the unit-list implementation. Running the formatter over them rewrites large parts of each file, so every real edit to these files also carries unrelated layout noise. Bring these files into line with the formatter so that a later formatter run leaves them unchanged and future diffs show only real changes. Behaviour, test names and every message string must stay exactly the same.

The current code uses a compact layout. Namespace and class braces sit on the same line as the declaration. Braced initialiser lists have no inner spaces, as in `cria({{QStringLiteral("0002")}})` and `QStringList{pergunta}`. Many lines run long, such as the `contaUnidades` query strings, the `insert into infcadul` statement and the long `cria` calls with two units. The project's formatter wants a different shape: braces on their own line for namespaces and classes, spaces inside braced lists, and a shorter line limit that wraps arguments and splits long literals. So the files drift every time someone formats them.

I want the files to match the formatter, not the reverse. The formatter's rules are probably what the rest of the project already follows. Other files that change alongside this one get the same treatment: the screen tests in `TelasUnidades`, the `OpcaoUL` fixture and its `kPergunta105Unica` text, and the implementation with `cnaeDe`, `BotoesDaLista` and `AbreListaUnidades`. Doing them together means a single formatter run afterwards is a no-op for the whole feature. A hand edit of only the worst lines would leave the next run to rewrite them again.

Nothing here may change meaning, so I check the risky spots. The first is literals split across lines. Adjacent string literals concatenate, so "Administrativa ou Produtiva " followed by "não " gives the same text. The `pergunta` strings compared in `EXPECT_EQ` must keep every space and every "\r\n" byte for byte. The same goes for the long `retrato()` SQL, where a split must not drop the space before `||` or `from`.

The second spot is macro arguments. The extra parentheses around `QStringList { ..., ... }` inside `EXPECT_EQ` must survive. Without them the comma inside the list would split the macro arguments, and the code would fail to compile or compare the wrong things.

Other reshapes are purely visual and harmless. These include `.arg(ul)` moving onto its own line, the range-for over `{ QStringLiteral("0002"), QStringLiteral("0007") }` and `{ &dm.qryCadUl, &dm.qryEmp }`, and the empty `OpcaoULFalha` class body becoming braces on separate lines. Joining `campo`'s template line to its declaration and collapsing `grava` onto a single line in the screen fixture also changes no behaviour.

The check is twofold. The existing test suites should build and pass exactly as before. That covers the unit-list tests, the chapter G parametrised failure cases and the screen tests, since their expected message texts are the sharpest guard against a broken literal split. Running the formatter in check mode over these files should then report no differences. No new test is needed, because nothing observable changes. What must stay pinned is that every asserted message and SQL text is identical to today's.